When a loaded sample file gives no names of its own, the study still records a name for every specimen: the placeholder numbers the reader assigned. Those numbered names should not be kept as real names. When the file names nothing and drops no specimen, the study should number the specimens itself, as the file does. Real names, and the names left after specimens are dropped, must still be kept.

Today load_first_sample and load_file2 copy every kept specimen's name into out.names. So a file without names still hands the study a full list of numbered_name placeholders. These cannot be told apart from names the user wrote. I want one helper beside prepare_sample that decides this the same way for both loaders. It keeps the names when any specimen was dropped, because then the numbers no longer line up with positions. It also keeps them when some kept name differs from numbered_name of its kept_from index. Otherwise it returns an empty list.

The caller passes the count read from the file, and the helper compares it with kept_from.size(). Both loaders call it with read.specimens.size(). The study side probably needs a look so that it treats an empty list as "number them". Tests should cover three cases. An unnamed file with nothing dropped gives empty names. An unnamed file with a drop keeps the original numbers. A single custom name keeps the whole list.